Texts received from the server that contain "::" do not reach the database intact, because the connection's parameter handling treats part of them as something other than a plain value. We need a way to bind values to a query or command so that they are stored exactly as given: a text with "::" stays whole, and a Null stays Null.

The connection's consultar and ejecutar take positional "?" parameters. Their handling of "::" in text values probably interprets that sequence as a named parameter marker, so a product name like "Combo::Familiar" or a note like "nota::sin cebolla::ya" gets split or substituted. The receiving path in the communications code goes through dao.Query and dao.comando, so every received record is exposed to this. Changing the default interpretation would likely break existing callers that rely on it. I would rather add an explicit mode, UsoParametros::Literal, as an extra argument to consultar and ejecutar. The receiving helpers, guardarRecibido and encolarAcuse, then call dao.conexion() with that mode. Callers that pass no mode keep the current behaviour.

The connection test should insert a text with two "::" sequences, a Variante::nulo(), and an integer in one command. It should check that Nombre reads back whole, that Nota comes back as the empty string the helper gives for a null, and that Cantidad reads "7". A literal-bound SELECT with the same text in different case should then find the row once. That the comparison ignores case probably comes from the column's collation, which I still need to confirm. A separate catalogue test should cover received names with "::" end to end.